Closing a picture never says whether it holds unsaved work. It only asks the plain "close?" question, and a Yes throws away any strokes made since the last save. A partly readable file is just as risky: it opens under its own path, so a quick Ctrl+S writes the damaged copy over the original. The user is also never told which layers were lost. Closing with unsaved work should offer to save it. Pictures that were opened or just saved should count as unchanged. A cut-short file should open untitled and marked changed, with a notice that names the missing layers counted from 1 at the bottom.

Right now the host tracks documents by id through ActiveDocument, which maps the active draw window to an id, or gives 0 when the paper is uninitialized. Opening a file sets Paper().FileName to the path and calls Show, and the window does nothing further. The reader's warnings use QString::fromUtf8 on fixed constants (WpbWarningCaption, WpbUnknownFormatText, WpbEventsBrokenText), so they are not localized. Nothing records whether a document has changed since it was opened, and an incomplete load gets no treatment of its own.

The draw window is getting a changed state: a caption mark, MarkSaved, MarkChanged, and an OfferToSave that runs on close. For that the window needs a way to save itself, and saving lives in the file commands, keyed by DocumentId. So the host must turn a specific window into its id, not just the active one. I'll pull the lookup out of ActiveDocument into IdOf(TDrawWindow&) and let ActiveDocument call it. The bookkeeping stays the same: it erases the ids_ entries whose window has gone, and it hands out a new id for a window it hasn't seen. ProgramWiring then sets Program().DocumentSaver to call commands_.SaveDocument(host_.IdOf(w)). Its destructor must clear DocumentSaver, the same way it already clears RecoveryWriter, so a window that outlives the wiring can't call into a dead lambda. The window side checks the result and whether it still exists. A cancelled save dialog or a failed write therefore keeps it open.

Show has to mark a window saved before it sets the title. Otherwise a freshly opened picture might look changed, depending on how replaying or recompositing counts as change. I'll also give the host a MarkSaved(DocumentId) so the save path can clear the mark by id. Probably the commands call it after a successful write, and that still needs checking.

For incomplete loads I build a notice from result.IncompleteLayers. Each index gets +1, since users count layers from 1 at the bottom, and the numbers are joined with commas and followed by the localized "opened untitled" line. The ordering needs care. When the reader reports EventsBroken as well, the layer notice should come before the events-broken box, because the lost pixels are the bigger news. In every other case the notice appears after the warning switch and before the window is shown. I must not show it twice, which is why the later check excludes EventsBroken. An incomplete picture gets FileName "NONAME", and MarkChanged is called after Show, since Show itself just marked the window saved. Opening as NONAME rather than keeping the path and blocking Save is simpler. It also reuses the naming that recovery files already use, so Save becomes Save As and closing asks first. The original may still be repairable, or readable by another program.

While I'm here, I'll switch the warning texts to the LocalizedTexts fields (TxtWarningCaption, TxtWpbUnknownFormat, TxtEventsBroken). The tests that compared against the old constants need updating to match.

Tests should pin down several things. A new canvas has no "* " mark and gets the plain close question. A stroke sets the mark on both the window and its frame. Cancel, or Save with the file dialog cancelled, keeps the window open. Save writes the file, and reopening it gives the same pixels with no mark. Saving clears the mark and the next stroke sets it again. A truncated file opens as NONAME, marked changed, and its notice lists the right 1-based layer numbers.